A bulk run that enters a list of new meter readings keeps only the garages, not the readings typed for them. If the program stops partway through, the run can be found again, but the readings it was meant to enter are gone, so it cannot be finished. Each garage's new reading should be kept with the run, so an interrupted run can finish without reopening the entry window.

Today startRecordedRun fills in the run's user, name and start time. It then calls startBulkRun inside a unit of work with only the garages, so PAKET_GAR holds the run key, the order and the garage key and nothing else. When interruptedRun finds an open run that still has garages left, it marks the run worked, counts what is done, and returns the run with the remaining garages. For a reading list that is not enough, because the value to write for each garage existed only in the window. I want to pass a list of values in parallel to the garages down to startBulkRun, which stores it as PAKET_GAR.NOVPOK. interruptedRun then reads it back as a map by garage through bulkGarageValues and carries it in InterruptedRun beside the left list.

The new parameter defaults to empty, so charge, readings and receipt runs keep calling as before and store nulls. bulkGarageValues skips null rows, so those runs come back with an empty map. I read the values only on the branch that resumes, not when the run is closed as cut short. Keying by garage rather than by position keeps the values right after some garages are done. A test should start a run with values, interrupt it, and check that the garages left come back with their own values. A run started without values should come back with an empty map.